When POP3 deletion is turned on, `letterfall-cli subscribe` removes the subscription requests from the mailbox while it reads them, before the document holding their effect is saved. If the save then fails, for example because the document path can no longer be written, the requests are gone from the server and their effect is lost. Requests should leave the mailbox only once the document has been saved. When the save fails, nothing should be deleted, and the error should tell the user that no request was removed from the mailbox.

Today the reader marks each request for deletion during the session that fetches it. The comment on `Pop3Reader` explains that the server carries deletions out only when the session ends with QUIT. That protects against a failed session, but not against a failure after it. The subscribe command reads the mailbox, ends that session with QUIT, and only then writes the document. A save that fails at that point leaves the requests deleted from the server while the recipients they would have added exist nowhere.

The fix is to move deletion after the save. The code offers two obvious shortcuts, and both are poor. Keeping the read session open and sending DELE and QUIT after the save would hold a network session open across file I/O and risk server timeouts. Opening a second session and deleting by message number breaks as soon as mail arrives or leaves in between, because POP3 numbers shift. So the reader notes each request's UIDL unique id while reading, and a separate session deletes by those ids. In that session it lists UIDL again, maps each id to its current number, sends DELE for those numbers, and finishes with QUIT.

The run then reports the ids it means to delete, and the caller asks for the deletion once its save has succeeded. Several edge cases follow from this. A server without UIDL must be reported rather than silently skipped. A run that fails partway must leave nothing to delete. A second deletion call after a successful one should open no session at all. The other suites probably need adjusting: the fault test no longer expects DELE after the server goes away, and the TLS test now calls the deletion step explicitly before it checks the mailbox count.

In the subscribe command, the save has to come first. The deletion happens only when the save succeeds. On a failed save the command exits with status 2 and an error saying the document was not saved and that no request was deleted from the mailbox. I still need to look at how the command currently reports save errors, so the new wording fits that path.

For this file, I want a test that goes through the real command against a small POP3 server on localhost. The server greets with +OK and answers STAT with one message and UIDL with one id. It answers RETR 1 with a subscribe mail from Ann and handles QUIT. It records every command it receives, and it calls a hook when QUIT arrives. I configure the POP3 settings through the settings command: host, the server's port, user, a password read from stdin, and deletion on. In the first run, the hook replaces the document file with a directory of the same name, so the save fails after the mailbox has been read. The test asserts exit status 2, the error text, and that DELE 1 was never sent. This needs QDir, QFile, QTcpServer and QTcpSocket in the includes.

The test then clears the hook and the recorded commands, removes the directory, and recreates the document before running subscribe again. That run must exit with status 0, and the Main group must hold one recipient. The full command sequence should show two sessions. The first is USER ann, PASS secret, UIDL, STAT, RETR 1, QUIT. The second is USER ann, PASS secret, UIDL, DELE 1, QUIT. Checking the whole list pins down both the ordering and that deletion goes by id in a session of its own.